The start-up capture of editor defaults only works on a list of live editor window objects. The new patch session reaches editors by algorithm type through a host and cannot supply such a list. Defaults capture should work from an algorithm type as well, with one ordering and column rule for both callers.

Today captureDefaults takes a span of EditorWindow pointers. It drops null windows and those with an invalid algorithm type, stable-sorts the rest by algorithmType, and for each one captures into the store and then stores that column in the DefaultsTable. The patch session being split out of the main window holds an EditorHost that answers hasEditorWindow(type) and capture(type, store). It has no window pointers to pass. I don't want to copy the ordering and column logic into the session. So I'm adding an overload that takes a callback, a std::function that fills the store for a type and returns whether that type has a window. That means this header now needs <functional>.

The core loop walks type from 0 up to model::kAlgorithmCount. It stores a column only when the callback returns true. That gives ascending type order and skips types that are out of range or have no window. The span version becomes an adapter over it. One thing behaves differently: if two windows share a type, each captures in turn and only the last capture's values reach the column. The old code stored one column per window. A test should check ascending column order, that types with no window are skipped, and that null entries in the span are ignored.